The ALSA error handler decides whether to format and log each alsa-lib error by asking the log filter directly. That check takes the log's mutex, and the handler runs on the real-time audio stream thread, among others. The handler should decide without taking any lock, in the same way the normal logging macros do, while logging exactly the same events and text.

Today `alsa_error_handler` starts with `log::enabled(ALSA_LOG_TARGET, log::Level::Debug)`. alsa-lib calls it from whichever thread hit the error, including the audio stream thread. I understand that asking the filter that way takes the log's mutex, so the stream thread can block on a lock that another thread holds. The handler then logs through `MV_DEBUG`, which probably repeats the same enabled test through its own call site. The logging macros avoid the lock: they check the atomic level first, then a per-call-site cached answer. I want the handler to follow that pattern. It checks `log::detail::level_enabled(Debug)`, then a function-local static `log::detail::Callsite` for `ALSA_LOG_TARGET` at Debug, and emits through `log::detail::emit(site, ...)` so nothing is filtered twice.

A few points need care. Several threads can reach the static initialisation at once, but a function-local static is initialised thread-safely. I still need to confirm that `Callsite::enabled()` stays lock-free after the filter changes and does not fall back to the mutex. The message still gets built on the stack only after both checks pass. A test should confirm that the line reaches the log when Debug is on for the target, and that it is dropped when the level or the target filter excludes it.